Older draws in the Keno history were stored without a Plus 5 number. Today, correcting the twenty numbers of such a draw and pressing "Speichern" is refused with the "Bitte komplettieren Sie zunächst Ihre Angaben…" message, because a five-digit Plus 5 text is always demanded. The user would have to invent a Plus 5 number just to fix a typo in the numbers. A stored draw that has no Plus 5 number should be correctable without one and should stay that way in the file, keeping its stored bytes. A new draw, or a stored draw that already has a Plus 5 number, must still require five digits.

Right now `checkDrawInput` accepts the input only when exactly `kNumbersPerDraw` numbers are marked and the Plus 5 text is exactly five digits. `saveDraw` calls it before deciding whether it is correcting a stored draw or appending the pending one. Then it always calls `record.setPlus5Text(plus5)`. An empty Plus 5 field is therefore always refused, even when the stored draw being corrected never had a Plus 5 number. That is what blocks correcting older history entries.

The rule depends on which record is being saved, so `saveDraw` has to work out `corrects` (index inside the stored draws) and `appends` before the check, not after. I'll give `checkDrawInput` a `need` parameter with two values: five digits only, or five digits or empty. It gets the looser value only when `corrects` holds and `draws[index].plus5Text()` is empty. I prefer this to having `saveDraw` skip the check for empty text. The refusal message and the digit test stay in one place, and callers of `checkDrawInput` that pass no `need` keep today's strict behaviour through a default argument in the header. A Plus 5 text that is non-empty but not five digits is still refused in every case, as is an empty text for a draw that has one, and an empty text for the pending new draw.

When the text is empty I should not call `setPlus5Text` at all. The record is copied from `updated`, so its `plus5` bytes stay as they were, including any old bytes behind a zero length. Clearing them would be a silent change to data the user did not touch. If five digits are given, the draw simply gains a Plus 5 number. The "nothing to store" early return becomes `!corrects && !appends`, which is the same condition as before written with the new names. The header comments for `checkDrawInput` and `saveDraw` need updating.

Tests should cover a draw stored with empty Plus 5 and leftover bytes. Three saves should be refused: saving it with "123", saving a draw that has Plus 5 with empty text, and saving the new draw with empty text. Saving the first draw with empty text should be Corrected and keep the bytes exactly. A later save with "01234" should store that number. A window-level test should also confirm that no dialog appears and that the file keeps the empty Plus 5.